The per-test ledger check can currently be switched off, so a test or shared fixture can quietly keep components alive between tests and hide leaks. Every test should always be checked for leftover live blocks and double releases, and tests should not be able to opt out.

Right now the test-support header declares ledgerCheckEnabled and setLedgerCheckEnabled. The end-of-test listener flushes deferred deletes and then returns early when the check is off. Only after that does it expect velt::liveBlocks() to be empty and velt::strayRemoves() to be zero. That opt-out lets a shared fixture keep components alive across tests, so leaks get masked and the check is weaker than it should be. I'm dropping the toggle completely instead of just defaulting it on, because any switch invites misuse. Both declarations go away, and so does the early return in OnTestEnd.

liveCount was declared here and defined somewhere else, probably in the same source file as the toggle. I'll make it an inline function in the header that uses std::count_if over velt::liveBlocks(), matching on description. That needs <algorithm>. The old definition then has to be deleted to avoid a duplicate. Any callers of setLedgerCheckEnabled, and any fixture that relied on it, still need a look so they clean up after each test. A test should confirm that a leaked component always fails at test end and that liveCount counts only matching descriptions.